The native `read()` entry point accepts only a filesystem path for its input. Callers who already hold the CSV bytes in memory, such as a bytes object, bytearray or memoryview, have to write them to a temporary file first. `read()` should also take any object exposing the buffer protocol and build the table straight from those bytes. It should keep the same quarantine behaviour and options as for a path.

Right now `read_function` converts `args[0]` with `path_of` into a `std::string input_path`. With the interpreter lock released, it calls `arrow::read_table`, which reads the file and then runs the adaptive pipeline. `salvage_buffer` already holds in-memory input, and `detect` is being taught the same trick. That buffer-holding class lives privately in the salvage-buffer file, so I'm moving it into a shared `held_buffer.hpp`. I'm pairing it with an `input_of` helper: a `str` goes through `path_of`, and anything else is held as a buffer with `in_memory` set. In `read_function` I swap the path string for that argument and pick between `read_table` and a new `arrow::read_table_content`. The new function takes a `string_view` and shares the run and batch-building steps with the file path. I'm not copying the bytes into a file or a string.

The buffer view stays held until `input` goes out of scope, so it outlives the GIL-released section that reads `input.data.bytes()`. An object without the buffer protocol should fail in `hold` with Python's own TypeError. The quarantine path stays a path. Tests should check that bytes and the same file give equal tables and stats, that the quarantine file is still written for buffer input, and that a non-buffer non-str argument raises.